The tests for the CSA S16-09 table lookups compare result flags against bare numbers such as 256u, 512u and 1024u. A reader has to know from memory that 512 marks major-axis buckling, 1024 minor-axis buckling and 256 lateral-torsional buckling. A typo or a renumbering of the flags would leave these assertions silently wrong or confusing. The result flags should be referred to by name, in these tests and in the span-walk tests, so that each expectation reads as the condition it checks. Test behaviour should stay exactly as it is.

Right now the table tests call ExpectMarked with literal flag values. In the Annex F test, where there is no translation restraint, the expected flag is 512u when c.major holds and 1024u otherwise. In the lateral-torsional segment and cantilever tests, where a support is unknown or missing, the expected flag is 256u. The markup text and the UtilKind set are checked next to the flag, so the only opaque part of each assertion is the raw number. The span-walk tests have the same habit: after the Written calls to EffectiveLengthXX and EffectiveLengthYY they check u.Flags() against 512u and then 512u | 1024u.

The flags now have names in framework/ResultFlags.h, in the namespace Corvid::Steel::ResultFlags. The fix is to include that header and add a short alias, RF, alongside the existing RB alias for restraint bits. Each literal then becomes RF::kMajorAxisBuckling, RF::kMinorAxisBuckling or RF::kLateralTorsionalBuckling. I prefer this to local constexpr constants in each test file. Local copies would repeat the production numbers, and they could drift away from them, which is the very problem I want to remove. The alias keeps the lines short and matches how RB is already used.

Some literals stay as they are. The checks EXPECT_EQ(r.Flags(), 0u) in the finite-length branch and EXPECT_EQ(u.Flags(), 0u) after the Silent calls mean "no flag raised". I don't think those need a named constant, and I leave them alone.

The conditional in the Annex F test still picks major or minor from c.major, so the two branches of the ternary keep the same meaning. I have to make sure the named values mix properly with the 0u comparisons elsewhere, with the ExpectMarked parameter and with the | in the span test. If the ResultFlags constants are a scoped enum rather than plain unsigned constants, the bitwise-or and the EXPECT_EQ against Flags() may not compile. That is worth a quick look in the header before I build. The checker's header comments speak of "failure bit 4" and "flags 8 and 2". They should name kFailure, kSectionNotHandled and kWarning too, so the wording agrees with the tests.

No new test is needed, because behaviour does not change. The existing assertions must still pass with the named flags, which shows the names map to the values the code already raises. The tests should keep checking that the other axis's buckling entry is not set in the Annex F case. They should also keep checking that the flags pile up, major first and then major together with minor, across the two Written length queries.